The Price-versus-SAC comparison only counts months. It has no idea of a signing date or due dates. Real contracts have both, and the first due date is often not exactly one month after signing. That shifts the interest and the balance the schedules start from. I want the comparison to accept an optional signing date and first due date. Each row of the schedules should then show its due date. When the first due date is off by some days, the schedules should show the interest of those days. That interest should count in the totals and the CET, and should reach the screen, report, chart and CSV alike.

Today the comparison header describes a purely month-indexed result. Compara_Price_SAC takes the request, the contract costs, the extra payments and the mode. Each system's schedule is built on its Valor_Financiado: PV plus financed fees and IOF. MesComparado carries a month number but no date, and Mes_Comparado accepts 1 to Meses(). The summary rows start at "Valor financiado", and the column list starts with "Nº" followed by the money columns. Nothing lets a due date or a broken first period enter the result. The interest of a first period longer or shorter than a month is therefore simply lost. That skews Total_Juros and probably the CET too.

The engine side (custo_efetivo.h) already understands a Datas_Contrato and reports a Saldo_Inicial P'. P' is the balance one month before the first due date, which differs from P when the gap is not exactly a month. So the comparison needs two things. It has to carry the dates, and it has to pass them through to Calcula_Custo_Efetivo. I add an optional Datas_Contrato parameter, defaulted to nullopt, at the end of the costs overload. Existing callers keep working unchanged and the undated path stays as it is. The optional is stored on Comparacao so later consumers can tell whether the result is dated.

For the result, I keep Valor_Financiado as P and add Saldo_Inicial (P') and Juros_Carencia (P' − P) to ResumoSistema. Folding P' into Valor_Financiado would look simpler, but it would blur what was actually lent. Custos_Financiados compares Valor_Financiado against PV, so it would also start firing for a carência that is really interest, not a fee. Total_Juros gains the difference, because that interest is paid back through the amortisations of P'. Total_Pago is Valor_Financiado plus interest plus insurance, so it stays consistent with this.

To present the carência, the schedules open with a row 0 when the comparison is dated and Dias_Carencia is non-zero. Linha_Zero answers that question, and Primeira_Linha gives 0 or 1 so loops over months don't each re-derive it. Row 0 has no instalment, amortisation or insurance. It shows only the interest P' − P and the balance P', dated one month before the first due date. The interest is negative when the first due date comes early, so negative values must format properly. MesComparado gets a Vencimento, which is left invalid when the comparison is undated. Texto_Numero gives row 0 its caption, "Juros até um mês antes do 1º vencimento", instead of a "0". Its own CSV code writes only row 0's interest and balance, leaving the instalment, amortisation and insurance fields empty.

The summary gains three text rows when dated: "Data da contratação", "1º vencimento" and "Último vencimento", in dd/mm/aaaa. That needs a Texto kind in LinhaResumo::Tipo, which Texto_Resumo maps to the row's own text. The column list gets "Vencimento" right after "Nº". Every table, report and CSV writer then has to handle the extra column and row 0. The screen also needs the two date entries. The chart code probably needs a look so it skips row 0 or plots it on purpose.

Tests should pin several things. An undated comparison must match today's results exactly. A dated one with the first due date exactly one month after signing must have no row 0 and zero Juros_Carencia. A longer gap must give positive Juros_Carencia equal to Saldo_Inicial − Valor_Financiado, and Total_Juros must include it. An earlier first due date must give a negative value. Mes_Comparado(0) must carry the right date, and the CSV row 0 must have empty fields apart from the interest and the balance.